The host reads Option.ini and writes its daily log and record store only in the program's own directory. That ties settings and data to the install location. They should be able to live in a separate data directory, with the program's directory remaining the default.

Today StartUpModules takes only exeDir and the clock. It builds the Option.ini path from exeDir, and passes exeDir to TLogFile::PathFor and OpenRecordStore. So the executable's location also decides where configuration, logs and records go. The program directory and the data directory are really separate ideas. Everything the host persists or reads as settings should follow a data directory. ExeDir stays on the services for anything that truly belongs to the program itself.

I will add a dataDir parameter after exeDir, store it as services->DataDir, and point the ini, log and record store at it. I want an explicit argument rather than an environment variable or something derived from exeDir inside the function. That keeps start-up deterministic and easy to test.

Every caller has to change: the two entry points pass paths::ExecutableDir() twice to keep current behaviour, and the test fixtures pass dir.Path() twice. The header comment should say that these files live in dataDir.

A test should use a dataDir different from exeDir and check that Option.ini is read from dataDir and that the log and record store are created there.